When the response window saves its image and the chosen path names a FIFO or a device, the save blocks the window until some other program opens the other end. Such a save should fail straight away and tell the user why. The response window's save dialog should also behave like the main window's, so that no recent files or last folder stay in the user's files between runs. The unused ChooseSeries call can go.

Today WriteFile calls output::WriteWholeFile with only a path and the bytes. With the defaults, a target that exists and is neither a regular file nor a directory is opened directly for writing. For a FIFO that open waits for a reader, and it does so on the GUI thread, so the window freezes. I'll pass Existing::kReplace, which keeps the usual replace behaviour, together with NotRegular::kRefuse. The writer then fails with "not a regular file" before it opens anything. I won't add a stat check in the window itself, because that would race with the writer's own check. Refusing the path in the writer also matches how the main window's graph command will handle it. WriteFile already turns a failed write into a returned reason string, so nothing else in the save path needs to change.

AskAndSave builds a QFileDialog that may be the desktop's native dialog, and that dialog can record recent files. Setting DontUseNativeDialog brings it in line with the shared file dialogs. ChooseSeries has no callers left, so I'll remove it here and in the header. A test should create a FIFO at the chosen path and check three things: the save returns the "not a regular file" reason, it returns promptly, and the FIFO is still there and untouched.